A parameter file saved from the document editor should open again looking exactly as the editor showed it when it was saved: every row on every tab, with the same values. Today nothing guarantees this. A value that is set away from its default could come back different or be shown differently after a reopen, and a user who saves a setup and opens it later must be able to trust that what they see is what they saved. Every parameter with a range should survive the round trip, and the reopen should ask nothing beyond whether to save unsaved edits.

The editor fills its list one tab at a time from the document. Writing the file and reading it back are separate paths, and the only way to know they agree is to compare what the user actually sees. Related tests already cover single edits and the New, Open and recent-file commands, but none pushes every parameter away from its default and checks that it comes back. A value that quietly falls back to its default, or a row whose display depends on another code, would slip past them.

I want a test that is as broad as the document. It walks every group and every number, and for each code with both a minimum and a maximum it sets the minimum, or the maximum when the minimum is already the default, so every such value differs from its default. Cn030, the motor code, and Cn001, the control mode, stay as they are because they choose defaults of their own, and changing them would reshape the rest. I capture each row's code and its Value column across all tabs. I select tab 1 first so that tab 0 is filled again and not left as it was first drawn. Two guards make sure the capture is real: more than 500 rows, and Cn003 showing -3000, so I know the list shows the values I set.

Next the file is saved with Save As to "probe". I then make an edit to Cn010 that is not saved and answer No, so the open path has to drop a dirty document. The test opens probe.zpf, asserts that the save question is the only message box, then holds the view timers and compares the captured tabs with the originals. Another message box would mean the reopen has side effects, such as a range warning or a link question.

If the comparison fails, the probable causes are rows whose shown value or marks depend on related codes, the twins and the Qn triple mirroring. I may need to rework how the editor redraws a row's marks and keeps twins in step after a value is read or written. The same round-trip idea belongs in the online editor, the compare archive and the settings file, so each one should reopen what it saved without loss.